This file does not match the project's automatic formatting style. A few statements run past the configured line width, so running the formatter over the file rewrites it. That makes diffs noisy and breaks any formatting check. The source should match the formatter's output exactly, so that later runs leave the file untouched. Behaviour must not change at all. The same cleanup is wanted across the rest of the codebase, so formatting stays consistent from file to file.

The logic in this file is fine, but three statements are longer than the formatter's column limit. The first is the `rows` computation in `probeHeader`, which picks a 2-byte field for core headers and otherwise takes the absolute value of the signed 4-byte height. The second is the `src` row pointer in `indexedBitmap`. The third is the `SDL_ConvertSurfaceFormat` call in `LoadImageA`, which chooses BGRA32 or BGR24 by bit depth. Each sits on one line as written, probably from before the formatter configuration was applied. So the formatter would rewrap them on its next run.

I'll let the formatter produce the result instead of breaking the lines by hand. For a long initialiser it breaks right after the `=` and puts the whole expression on an indented continuation line. That keeps each expression whole and readable. I could instead shorten the lines by pulling parts into temporaries, for example splitting the core and non-core height reads. But that changes the code's structure for a purely cosmetic goal, and it risks subtle changes to types or evaluation. Wrapping leaves every token and every cast exactly as it is.

The same pass touches other files: indented access specifiers, short functions and case labels expanded onto their own lines, and realigned trailing comments. Those belong to the same cleanup and need no separate logic review. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The useful check is that a dry run of the formatter reports no differences for this file once the cleanup is in place.